When the configurator window opens, it blocks for up to two seconds while it waits for the game to report its state and the teleport list. If no answer arrives in that time, the window opens without them and never catches up. The window should open promptly, then fill in the game's state, teleport places and slider ranges when the answers arrive, and show meanwhile that they are pending.

Today the form header offers no way to run work on the form's own thread after it opens. A slider's maximum is fixed when Form::slider creates it. A combo box's items are set only once, inside Form::comboBox. So the window has to wait for ReadGameState before it builds anything, and whatever is missing then stays missing. I want three things. Form::every should call a callback on the form's thread about every so many milliseconds until the callback returns false. Slider::setMaximum should change the range later. ComboBox::setItems should replace the entries and selection without calling onSelect_, so refilling the list is not mistaken for a user's choice. The creation paths should reuse the two new methods so there is one code path for each. Polling with a window timer keeps every control update on the UI thread, which a worker thread posting updates would not.

The timer id is the callback's index plus one, because id 0 should be avoided. WM_TIMER must check that the id is in range and that the slot is not already cleared. When a callback returns false, the timer is killed and its slot is nulled rather than erased, so later ids keep their meaning. If every is called before the window exists, it does nothing. A test should check that a false return stops further calls, and that setItems leaves the handler uncalled and leaves nothing selected for an out-of-range index.